A picture path given on the command line, or handed over by a second start, passes through QString before it reaches the menu. A name whose bytes are not valid in the text encoding can come out mangled, and the picture never opens. The path should travel as the system's raw bytes from argv to the menu, so any file the system can name can be opened.

In main, the parsed command line's `picture` is an optional QString. It is either handed to a running game through `handOverToRunningGame` or given to `Game::start`. The instance channel's callback passes an optional QString on to `Game::choosePicture`. The menu then resolves the path with QFileInfo. Each conversion to and from QString assumes an encoding. A file name in argv that is not valid in that encoding probably gets lossy replacement characters, and then no longer names the file. The cure is to keep the path as std::string bytes the whole way. That covers the command line's `picture`, Game's `start`, `choosePicture` and `pictureToChoose`, the menu's `choosePicture`, `choosePictureWhenShown` and `pictureOnShow`, and PictureFile. The menu resolves relative paths with std::filesystem.

In main, I change the type of the `picture` reference and the signature of the channel lambda. The lambda moves the optional into `choosePicture` instead of copying it. The startup test's channel lambda changes the same way. I still need to check whether `handOverToRunningGame` and InstanceChannel carry bytes end to end, and whether the command line parser keeps argv's bytes untouched. A test should pass a picture name that is not valid UTF-8 and confirm the menu chooses that exact file. A second test should do the same through a second start.